The TIFF reader only understands classic TIFF files, and only their first image. BigTIFF files, which use the version number 43 and 8-byte counts and offsets, are rejected as having a bad magic number. In a multi-page stack, every image after the first is ignored. I want both handled: BigTIFF read wherever classic TIFF is, and the later pages of a file reachable in order, skipping thumbnails and masks. Messages about a later page should name it as "<path> page <k>". A directory chain that loops, or that claims more than the file holds, must end with an error and not run forever.

Today the constructor checks the byte-order mark and then insists on 42, reading a 4-byte first directory offset. `LookupTag` reads a 2-byte entry count and steps over 10 bytes per entry. `TagValue`, `ReadDescription` and `GetStrip` all read counts with `Get4` and assume a 4-byte value field. `GetStrip` returns a vector of `uint32_t`. Only `ifd_` is ever visited, and the next-directory offset at the end of each directory is never read. `path()` returns the input's path, so every message names the bare file.

BigTIFF differs from classic TIFF only in widths. The entry count is 8 bytes instead of 2, an entry is 20 bytes instead of 12, and the count and value field are 8 bytes each, and those fields also carry offsets. I don't want two readers. Instead I'll add `FieldSize`, `GetCount` and `GetOffset` to the class, which read by the file's form, plus `Get8`, which composes two `Get4` by byte order. The skip in `LookupTag` then becomes 2 + 2·FieldSize. In `TagValue`, a LONG also accepts LONG8, SLONG8 and IFD8 through `IsLong`, and `GetValue` clamps anything from 2^32 on to `UINT32_MAX`, since the rules are 32-bit. Strip tables widen to `uint64_t` and accept LONG8. Whether the values are inline is now judged by blocks·size against the field size. The memory bound still uses `sizeof(uint32_t)`, so the limit on the count is unchanged. For the description, the old 32-bit-only check becomes `n >= SIZE_MAX`, because a 64-bit count can exceed a 64-bit size too.

A BigTIFF entry count is unbounded. Scanning 2^63 entries would eventually hit end of file, but only after a long scan. On a regular file I'll reject a count larger than the remaining bytes divided by 20 straight away, with the unexpected-end message.

For pages, `NextPage` walks the chain. At each directory it reads the count, guards the arithmetic against overflow, and treats a directory that runs past the file's end as the end of the chain, as a next offset of 0 is. Loop detection could keep a set of seen offsets, but that costs memory per page. I'll use Brent's method instead: remember one offset and move it on each time the step count reaches a power of two. As a second guard, I'll sum the bytes of all directories walked, starting with the header. On a regular file, a total that leaves no room for even the smallest directory means the directories overlap, which a sound file never does. A page number reaching `INT32_MAX` is also an error. Directories whose NewSubfileType has the reduced or mask bit are skipped. While one is being checked, the name is advanced and then put back, so that messages from `IsPage` name the page to come.

`Name` rebuilds `subject_` and renames the input. Whether `Input` has `Rename` and `LoadMappedOnly` still needs a look. `GoToPage` lets a second reader jump to a directory found earlier, without reading the whole file. A small `TiffPages` wrapper exposes this outside the core. The tags header needs the BigTIFF constants and NewSubfileType. The writer's `Directory` probably also needs to emit BigTIFF and a next offset, so tests can build such files.

Tests should cover several cases. A BigTIFF file with LONG8 strip tables should read the same pixels as its classic twin. A three-page stack with a reduced-resolution directory in between should yield pages 1 and 2 only, and errors there should read "… page 2". A two-directory cycle and a self-loop should both give the loop message. A truncated last directory should end the chain quietly. A huge BigTIFF entry count should fail at once.